When feature windows open in the main form's tabbed area, the tab strip stretches each tab across the whole width, so a single open window gets one huge tab. Each tab should instead be only as wide as its caption, like a normal document tab bar.

OpenChildForm creates the subwindow, shows it maximized, restores the cursor, registers the child tab and activates it. The MDI area runs in tabbed mode, and the QTabBar it creates internally keeps its default expanding behaviour, so tabs are spread over the full strip. I have no direct handle on that bar; QMdiArea builds it itself, probably only once the first subwindow exists. So after showing the subwindow I look it up with findChild<QTabBar*>() on m_mdi and call setExpanding(false). The null check covers the case where no bar exists yet. Repeating the call on every open is cheap and harmless.

This needs the QTabBar include. A test should find the tab bar, check that it sits at the bottom with closable tabs, read tab height and captions, and confirm that choosing a tab activates the matching window. Asserting the tab width as well would be worth doing.